Every asterisk-dialog test builds its own fake P-CAD schematic editor from scratch. Each one creates a sandbox, adds an installation, writes a design, registers an editor window, fills in a PcadContext, finds and selects the window, and installs the DBX DLL. That is around a dozen lines of setup before the test does anything of its own. The on-screen test and the other dialog tests copy this block almost word for word. It should take one short line to get a running schematic editor from a design's JSON, so that each test shows only what it actually checks.

Today the on-screen test creates an EditorSandbox and writes s.sch.json into it. It registers the window "P-CAD 2004 Schematic - [s.sch]" with an installation, then builds a PcadContext from box.desktop(). Next it calls FindPcadWindows and asserts on SelectPcadWindow(ctx, 0) and InstalDBXDLL(ctx, prompter), and only then passes ctx and a ScriptedPrompter to frmAster. RemoveThenRestoreThroughTheButton repeats the same steps, and probably other dialog tests do too. None of this setup is what the tests are about, and if it drifts between copies, the fake editor will differ from test to test.

I want a single test helper, SchematicEditor, that takes only the design JSON and owns the box, ctx and prompter. Those stay public members, because RemoveThenRestoreThroughTheButton still works with the sandbox and the prompter. I keep the window title, pid and installation name fixed inside the helper. Every caller uses the same ones, and a test that needs something different can still build the setup by hand.

The members must be declared in an order that keeps ctx.desktop valid: the box comes before the context. I also have to decide what happens when selecting the window or installing the DLL fails. The tests used ASSERT_TRUE for this, and ASSERT cannot run inside a constructor, so the helper should probably use ADD_FAILURE or EXPECT instead. With that, a broken setup still shows up as a test failure. In this file the PcadWindows, DbxTestFixture and ScriptedPrompter includes give way to the helper's header. The on-screen test should go on checking that the dialog is exposed at 96 dpi, centred, with its texts whole, and nothing else about it should change.